The two cmsquery find11500 benchmarks, quixlib and sqlite-rows, run only a handful of times per round because each find is slow. That makes their reported times noisy from run to run. They should gather enough repetitions per round to give a steady figure.

Today BM_Find11500 and BM_Rows11500 are registered much like the quick lookup benchmarks: real time with the library's default minimum time, though in millisecond units where the lookups use microseconds. A single find takes about 150 ms, so the default budget fits only a few iterations. The mean then moves with whatever the machine was doing during those few runs. The lookup and provider benchmarks are microsecond-scale and already get plenty of iterations, so they stay as they are.

I could fix an iteration count, as the rwlock pairs used to with Iterations(30). A time budget suits this better, though: it adapts if the query gets faster or slower. Setting MinTime(1.0) on just these two registrations gives each round a second, which is several finds. I'll put a short comment beside them so the reason isn't lost. The names and units stay unchanged, so existing result comparisons still line up. Nothing else depends on this. The check is simply that both benchmarks report a clearly larger iteration count than before.